The broadcast simulator's command interpreter (the bcsim logon and new-session commands) depends on the platform codepage library for its GBK and UTF-8 conversions. Simulator code should not pull in the production platform layer. It should build and run on its own, using simulator-side text helpers. Logon credential matching and session naming must behave as they do today, and unclean bytes must still be tolerated.

Today Logon compares the tab-separated user and password fields with the GBK form of the configured credentials, obtained through codepage::Utf8ToGbk. NewSession decodes the session name from GBK with codepage::GbkToUtf8 before it creates the session record. Both calls are best-effort: a character that fails to convert must not abort the command. So I map them to the lossy variants in the simulator's gbk_table, simtext::Utf8ToGbkLossy and simtext::GbkToUtf8Lossy. The strict ones return optionals and would force new failure paths that the protocol replies do not have. The include then moves from the platform codepage header to sim/common/gbk_table.h.

The same migration has to happen wherever simulator code still uses codepage. That includes the command connection's logging, where the strict GBK check becomes simtext::GbkToUtf8 and the hex dump is kept for bytes that are not clean GBK. It also includes the modem PDU encoding. A test should pin down two things. A logon whose GBK-encoded Chinese user name and password match the configured state gets "000 OK", and a mismatch gets "201 logon refused". A new session with a GBK-encoded Chinese name is stored with the correct UTF-8 name. It is probably also worth checking that malformed GBK in a session name still creates a session instead of failing.